The measure-window include blocks list the magnifier and area-measurement headers out of alphabetical order. In one place the constructor call wraps badly, so its continuation line doesn't line up with the opening parenthesis. The code should match the project's formatting conventions so automated format checks pass and future diffs stay clean.

In the measurement window source, the "ui/measure" includes sit in the middle of the "ui/frame" group, with magnifier_window.h before area_measurement_window.h. That breaks alphabetical ordering. The companion header has the same inversion. In merplochyClick, the AreaMeasurementWindow construction wraps so that hotovo and window() dangle on a short line indented differently from the argument list. This looks like the output of an older formatter run or hand edits rather than the current style. I'll move both measure includes after the frame group in sorted order. I'll rewrap the call so the continuation aligns under the first argument.

This is purely cosmetic: argument order and values stay the same (the crop from vyrez, cal_.CalRadiusPx, zpravy_, the hotovo callback, window()). The include reordering should be harmless as long as neither header depends on the other being included first. A rebuild will confirm that. No behavioural test applies. The check that matters is that the formatter reports no further changes on both files.